Relationship types are matched by plain string suffix, and each call site does it its own way. Some check for "/slide", some for "/slideLayout", and relationships_by_type accepts any suffix the caller passes. A suffix without a leading slash can match an unrelated, longer type name, and the rules differ between files. I want one shared, exact rule: a relationship type matches a kind only when its final path segment equals that kind. Callers should pass the bare kind, such as "slide". This keeps deletion, slide ordering and layout lookup in agreement on which relationships count.

Right now relationships_by_type keeps a relationship if its relationship_type ends with any of the given type_suffixes. The match is a raw ends_with, so correctness depends on every caller remembering the leading slash. Elsewhere, check_request tests size and "/slide". slide_parts and layout_of_first_slide use ends_with with a slash. listed_parts takes a type_suffix that callers pass as "/slideMaster" or "/slideLayout". I'll add is_relationship_type(type, kind). It requires the type to be strictly longer than the kind, to end with the kind, and to have a '/' just before it. A span overload covers the several-kinds case. relationships_by_type then takes kinds and delegates to it. The other call sites switch to bare names like "slide", "slideLayout" and "slideMaster", which removes the slash from every caller. With the strict length check, a type that is exactly "slide" with no slash does not match, and neither does one where the kind is only the tail of a longer segment.

While I'm here, remove_relationships_by_id has its own depth-counting loop to drop a non-empty Relationship element. select_elements has a near copy. skip_current_element already does this, so I'll make it return the end offset of the matching end tag as a Result<std::size_t> and take the end-of-input message. The removal path keeps its "unexpected EOF while removing relationship" text. select_elements uses the returned offset for drop.end. Whether a one-argument call there relies on a default message still needs a look in the header. Attribute names now go through xml_local_name from text_xml_helpers instead of local_name_of.

Tests should check that kind "slide" accepts a type ending in "/slide" and rejects ones ending in "/slideLayout" or "/notesSlide", and that a bare "slide" is rejected. They should also check that removing a nested, non-empty relationship drops it entirely, and that truncated input reports the removal-specific message.